The build benchmark reports two memory figures per point: peak resident growth and peak live heap bytes. The kernel is about to place its large arrays in direct mappings of their own on Linux, bypassing the heap allocator the benchmark counts. Once that happens, the heap-per-point figure silently leaves those arrays out and looks far better than it is. The figure should keep covering everything the build reserves, with the large arrays included, so comparisons against CGAL and between sizes stay meaningful.

Today `MemoryProbe::Start` records the resident set, takes `g_LiveBytes` as the heap base and resets `g_PeakBytes` to it. `HeapPerPoint` divides the heap peak growth by the point count. That works only while every allocation passes through the counted `operator new`. The memory header's `Allocate` is changing: on Linux, large blocks come from `mmap`, and their taken bytes are tallied in the `Mapped()` counter, which holds a live value and a peak. The benchmark's allocator never sees those blocks, so they drop out of the heap figure. The resident figure still sees them.

I want the heap figure to add the kernel's own count. At `Start` I call `ResetMappedPeak` and record the live mapped bytes as a base. `HeapPerPoint` then adds the mapped peak minus that base to the heap delta. I accept that the two peaks may fall at different moments, so their sum is an upper bound on the peak of the combined usage, not the exact peak. The header comment should say so. The exact figure would need one shared counter, which means wiring the kernel into the benchmark's allocator or the reverse. That coupling is not worth it for a benchmark figure.

On non-Linux builds the fallback still uses aligned `operator new` and never touches the mapped counter, so nothing is counted twice there. The mapped tally holds taken bytes only, because the alignment slack is unmapped again. Both sides can still include untouched reserved space, the mapped side wherever the huge part rounds up past the array's own bytes. A test should confirm that the mapped delta is zero for a build with no large arrays and positive for 1e6 points.